When a Vardolin Studio controller is plugged in but the current user lacks permission to open its USB device, the updater's update command says "No controller found." That misleads users. They should be told the controller is there but inaccessible and pointed to the udev rule 60-vardolin-studio.rules and the README, with a distinct exit status.

At present, update() prints "Looking for the controller in application mode...", then calls logic.connectInNormalMode(). Any failure becomes "No controller found." and eUpdateNoController. A device that is connected but that this user may not open therefore looks the same as an empty bus. The real cause is a missing udev rule, and the message hides it. The logic already records, or is about to record, whether the last scan was refused for lack of rights. So I check that flag only on the failure path, before falling back to the old message. I return a new outcome, eUpdateNoAccess with value 6, so scripts can tell the two cases apart.

The probe command needs the same wording, so I define the text once as the shared kNoAccessLine, declared in the header. I do not duplicate it. The usage text has to list status 6. A test should cover three cases. With a refused scan, update prints the access line and returns 6, not 1. With no device at all, the old path and output stay as they are. A successful connect is unaffected.